Two problems in timeset. It accepts a --date whose year the camera cannot store, such as 2156-01-01. That should be a usage error that gives the valid range (1970-01-01 to 2155-12-31) and writes no file. Also, when the output cannot be written, the error reads as clumsy library wording. It should be one line saying "cannot write <path>:" followed by the system's reason.

Today timeset writes a config for any date it can parse. A year past what the camera's date field holds probably gets truncated or wraps around, so the camera comes up with the wrong time and the user is not told. I want to check the date against the range before anything is written. If it is outside, exit with kExitUsage, name the range "from 1970-01-01 to 2155-12-31" in the message, and leave no output file. The test should cover the edge: 2156-01-01 is refused and no file exists, while 2155-12-31 still succeeds.

The write failure currently produces "<path>: The file could not be opened for writing. (Permission denied)". The drv and config commands are moving to "cannot write <path>: <strerror>" on one line, so timeset should go through the same path and read the same way. The unwritable-folder test's expected string changes to match. The exact text of the system reason, here "Permission denied", has to come through unchanged, and the file must still not exist afterwards.